Two spots in the code that works out accessible captions for form fields are hard to read. In `captionsOn`, the check that a widget is not yet captioned is a long inline lambda inside a condition. In `fieldName`, the duplicate-caption count sits in a variable named `twice`, which says nothing useful. I want both rewritten so their intent reads plainly, with behaviour left exactly as it is.

In `captionsOn`, the loop over child widgets adds a widget's accessible name only when the name is non-empty and no entry in `named` already points at that widget. The test for that is a lambda written inline inside `std::none_of`, inside the `if`, so the line is long and hard to scan. I am pulling the lambda into a local called `captioned`. In `fieldName`, the code counts entries in `named` whose caption matches and stores the result in `twice`. The name is wrong, because the check is `> 1`, which means "more than one", not "exactly two". I will name the predicate `sameCaption` and put the `count_if` straight into the `> 1` test.

Nothing should change in behaviour. The `> 1` threshold stays, the empty-name guard stays and still short-circuits before `none_of`, and the group-box prefixing stays as it is. Existing tests for duplicate captions being qualified by a `QGroupBox` title should still pass unchanged.